A rule's value always comes out as the evaluator's raw number text. Users cannot ask for zero padding, a fixed number of decimals, thousands separators, hex, binary, alignment or a sign. A rule should be able to end with a colon (ASCII or full-width) and a number format. The value should then be written in that format, and a format that does not parse should give ERR.

At the moment ComputeRuleValue puts the counter text into every occurrence of the marker in the rule, then returns whatever Evaluate produces. To support formats I split the rule at its format colon with SplitRuleFormat. Only the expression part has the marker replaced and gets evaluated. The format is parsed, and the value is written with FormatNumberText. If there is no format, the raw value comes back exactly as it does today. If the format does not parse, the result is kErrorText.

I keep the split ahead of the marker replacement so the marker in the format text is never treated as the counter. With that order, "_||_:_||_" gives ERR. RulePlan in the line-plan code has to behave the same way, both fast and rewriting-only. A fill of "_" or "|" can build a marker together with the template text around it, so the plan and the shortest-line estimate have to take that into account. Tests should cover padding, precision, percent, hex, the full-width colon, parse errors, and evaluation errors such as 1/0 with a format.